Today a converter that records to a file cannot also have an output callback: registering one after starting with a file path is refused with an order error, because the file takes all the output. Callers who record to disk also want to know, as the recording grows, what goes into it, for example to follow its size. Allow a callback alongside a file recording so that it hears of every block written into the file, for every recording format, without changing what ends up on disk.

Right now SetCallback returns MORVEX_ERR_ORDER when toFile_ is set, and OpenMuxer simply points fmt_->pb at fileIo_ in file mode, so the muxer writes straight into the file and nobody else sees the bytes. Only the stream-out path wraps a custom AVIO context around a write function. To let a callback follow a file recording, I drop the toFile_ condition in SetCallback, keeping the started_ and stopped_ checks. In OpenMuxer, when both toFile_ and cb_ are set, I build a custom AVIO context that sits in front of fileIo_.

Its write function forwards each block to avio_write on fileIo_, returns fileIo_'s error if one is set, and otherwise hands the same buffer to cb_ as MORVEX_DATA_STREAM. Writing the file first means the callback only hears of bytes that reached the file. The context must also seek, because muxers like MP4 go back and patch headers when finishing; so I give it a seek function that answers AVSEEK_SIZE with avio_size and otherwise calls avio_seek with AVSEEK_FORCE masked off, and I mark it AVIO_SEEKABLE_NORMAL with AVFMT_FLAG_CUSTOM_IO so the muxer treats it like the file. A pure file path without a callback keeps using fileIo_ directly. If the buffer or context allocation fails I free the buffer and Fail(). Teardown of cbIo_ still needs a look so it is flushed and freed, and fileIo_ closed, in this mode too.

Tests should register a callback during the format sweep: every record is MORVEX_DATA_STREAM, and the bytes sum to the file size, except MP4, where rewrites mean the sum is at least the file size. The order test that expected Register to fail after a file Start no longer holds.